The "breakFields, per real sentence" benchmark row has only the library's own timing. Nothing sits next to it to show how that compares with the simple character loop a host program would write to split the same sentences into fixed-width rows, so the number is hard to judge. I want a baseline row beside it, timed on the same real sentences. The baseline must only be timed when it yields exactly the same rows as breakFields. If the two ever disagree, the row should be skipped and the difference shown, so the comparison stays fair.

Today `registerFieldsRow` registers one row under `bench::kQuillon`. It cycles through `bench::realSentences()` and calls `breakFields` into a `wchar_t[kFieldRows][20]` array with the last argument 1. The result goes through `DoNotOptimize` and then `ClobberMemory`. That is the only row for this measurement.

The baseline has to do the same work, or it is not a fair comparison. So it first clears every row. It returns 0 for empty text. It skips blanks, ":" and ";" before each field, but never the last character, which is why it checks `s[1]`. It copies at most 19 characters and keeps scanning to the ",". A "," at the very end leaves one more empty field if there is room. These are the rules I take `breakFields` to follow for the syntax that the argument 1 selects. I probably have that right, but I won't trust it by reading alone, so I'll compare outputs.

The comparison runs before timing, in a helper `sameRowsOrSkip`. For every real sentence it checks the returned counts and then each of the `kFieldRows` rows with `wcscmp`. I check the cleared rows too, since leftover data would be a real difference. On the first mismatch it joins both sets of rows with "|" and passes them, with the sentence, to `bench::sameOutputOrSkip`, which reports the difference and skips the row. The new row also checks `haveSentencesOrSkip` first, like the existing row.

The edge cases the check must catch are these: hitting the limit right after a trailing comma, where no extra field fits; fields longer than 19 characters, which are cut short while scanning still goes on to the comma; a separator that is the last character of the text; and the empty string. The timed loop is the same as the library row's, with `DoNotOptimize` on the count and `ClobberMemory`, so the two timings are measured the same way.